The prefix-compressed line store keeps every line in one growing buffer. A list that grows a line at a time for a whole run, such as an install log or the list of paths a package places, is copied into a buffer twice its size again and again, and each smaller copy is left behind. A long run therefore peaks far above what the lines need. The store also throws once it passes 4 GiB. Memory should grow with the lines and nothing more. Lookup by index, in-order visiting, clearing and the kept-byte count must behave as before.

Today `TPrefixLines::Add` writes each line into the single string `bytes_`: a varint for the length it shares with the previous line, a varint for the suffix length, then the suffix. Every `kRestart`-th line is stored whole, and its offset goes into `restarts_` as a `uint32_t`. That is why `Add` throws `std::length_error` when the bytes would pass 4 GiB. The only help against regrowth is `Reserve`, which works only when the caller knows the total in advance. A log fed line by line never knows it, so `bytes_` keeps doubling. Each step copies everything and frees the old block, which the allocator often cannot reuse for the next, larger request.

I want to keep the encoding exactly as it is and change only where the bytes live. I'll store them in a vector of fixed 64 KiB pieces, `kChunk`, and a line is never split between two pieces. A line whose encoded form is larger than a piece gets a piece reserved to its own size. Keeping lines whole means `Decode` still reads one contiguous record and can append the suffix straight from one string. The alternative of a single buffer with a smarter growth factor would still copy. Splitting a line across pieces would make every decode handle a seam.

To know whether a record fits before writing it, I first encode both varints into a small local array and compute the total size. If the free capacity of the last piece is smaller than that, I start a new piece. I check against `capacity()`, not the nominal piece size, so an append never reallocates a piece, and it stays correct if `reserve` hands back more than I asked for.

A position becomes a pair of piece index and offset, `TPlace`. `restarts_` holds these pairs, so the 4 GiB limit goes away. The remaining bound is on the number of pieces, which still has to fit in 32 bits, so `Add` checks it. I record the restart only after the piece is chosen, which means it always points into the piece where the line actually starts. After the last line of a piece, `Decode` returns an offset equal to that piece's size. The next call has to notice this and move to offset 0 of the next piece. That next piece always exists when another line follows, because every piece receives a line as soon as it is created.

`KeptBytes` can no longer be a buffer size, so I'll keep a running `keptBytes_` and reset it in `Clear`. `Reserve` now reserves slots in the piece vector for about `bytes / kChunk + 1` pieces. The install run and the extract options probably want to release per-job strings once a job is placed, but that is their side. The tests should add a case with thousands of paths spread over many pieces and a 100000-byte line in the middle, larger than a piece. Index lookup, `ForEach` and `ToVector` must all give back the original lines, including those at restarts and at piece boundaries.